On a machine with no graphical desktop (no DISPLAY, no Wayland, no Qt platform chosen), the run script and the data server it starts should still be useful. Today the tests only exercise run.sh with an offscreen platform and a client command given, so nothing checks what happens on a headless box. We want run.sh there to say plainly that the client needs an X desktop, and still start the data server alone. The server should report that no graphical desktop is available and keep serving on its configured port. Data servers often run on machines without a screen.

The run.sh test fixture's start helper always sets QT_QPA_PLATFORM to offscreen and QV_RUN_CLIENT to the fake client.sh before launching the script. It sets QV_TEST_MARKS and HOME and drops XDG_RUNTIME_DIR. So every test runs as if a desktop were there, and the headless path of the script is never tested. The server program is getting a check before any application object exists. On a machine with no desktop it will skip the window and print that no graphical desktop is available, rather than let QApplication abort. run.sh probably needs a matching branch: when there is no desktop, say the client needs an X desktop and launch only the data server.

I'll give start a desktop flag that defaults to true, so the existing callers keep their current environment. When the flag is false, I remove QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and QV_RUN_CLIENT from the inherited system environment. Clearing them matters because the test host may well have a DISPLAY of its own. Without that, the test would pass or fail depending on where it runs. I could add a second helper for this, but a default argument keeps the one place that builds the environment.

The new test builds the tree with the shipped settings and starts the script headless on port 0. It then accumulates stderr until two texts appear. First the script's "客户端需要 X 桌面", with a generous timeout because the server build or start may take a while. Then the server's "没有可用的图形桌面". Stderr has to be accumulated across polls, since readAllStandardError drains the buffer.

Once both texts are in, the test reads DataIP/Port from QVRJ_xtpz.ini in the dist folder. It checks that something listens there and that the script process is still running. It also checks that the started mark does not exist, which shows the client was never launched. The server's own test gains the same headless row. That row also checks that no line mentioning "display" leaks out from Qt.